A pause or resume request that sits unread, because the daemon was not running or was asleep, is carried out whenever the daemon finally finds it, even many hours later. By then whoever asked has long given up on it. Such a stale request should be ignored, and the usage should decide as if nothing had been asked. A request that is only a little delayed should still be honoured.

Today `decide` hands any request it finds to `PauseOnDemand::apply`, however long ago `requestedAt` was. So a pause asked for a day earlier freezes sessions as soon as the daemon comes back. I want a cut-off on the request's age, so that `PauseRequest` gets an expiry of 600 seconds. A daemon with a long poll interval needs a few polls to notice a file, so the limit should be at least three poll intervals. When the request is too old, `decide` returns a nothing action whose reason says "too old, not carried out". That sends it down the existing nothing path into `decideStanding`, and the reason still reaches `action.request` for the log. Writing the check as `!(age <= expiry)` makes a NaN age count as expired.

In the decide test I pin down both sides. With low usage, a pause made 20 hours ago gives nothing and carries the message. One made 599 seconds ago still freezes.